A side currently counts as fully "read" once only its parameters have come back, even though the aid's configuration was never read. The same happens when a load or lock fails or is refused: the side still counts as read. Lock and similar actions can then write to the aid without asking "Hearing Aid Not Read", even though the aid may not hold what the screen shows. A side should count as read only when the aid is known to match the screen.

Today, on the Veltra6 screen, clicking a tab after a failed read, with an aid attached, reads the programs and sets LeftRead. The status then says "Read OK: Programs ", but the configuration was never fetched. Failed or refused loads, swapped-aid refusals and failed locks also leave LeftRead true. The Brisko test even encodes "a failed lock leaves it read". As a result, a later Lock never asks the "Hearing Aid Not Read" question. I want readness to be tracked per part, so that screenkit::SideUnread can answer for a flag set covering parameters, configuration and a third part. LeftRead should only become true when every part has been read.

In the tab-click test I will check that SideUnread(0, {true,false,false}) is false while {false,true,false} is still true, and that LeftRead stays false. Other tests must then assert that failed loads leave the side unread. They must also reset LeftRead to true before each further load case in a loop. A new UnreadSide test should pin that, after the configuration dialog's write, Lock asks unless the aid now holds exactly the settings shown.